Parse memory is limited per message today, so many large messages parsed at once can together use far more than any one limit allows. Parse memory should count against a single process-wide budget that can be set and read, and a large message should get a row table of exactly the size it needs.

Today the header comment promises that a message's table never grows beyond that message's own parse budget. The message's record keeps an `EntryVector` table that rows are counted into whenever a message might need more than its budget. Otherwise the rows are written in place at `rows`, sized by `row_bound`. That bound is an upper estimate, so a separator-heavy message reserves more than it fills. And since the limit is per message, nothing caps what concurrent parses hold in total.

I plan to charge the received copy and the row table to one shared budget, taken before allocating and given back when the message is freed. To size the table exactly, I will run the in-place pass itself in a counting mode rather than write a second estimator that could drift from it. `count_header_rows` and `count_line_rows` expose that mode; room for the count plus one is enough. The header is the subtle case: the "MSH" literal and the field-separator row must be counted whether the separator is present or synthesized. A test should check that, over the round-trip corpus, the header count plus the line count equals the entries the segments actually hold. Budget tests should set and restore the budget around each case.